A few source and test files break the project's formatting rules. Several long lines, mostly ones holding Chinese message strings, run past the column limit or are wrapped differently from what the formatter produces. This includes the ranking legend's amber span template and its tooltip. The code should be reformatted so the formatter leaves it untouched and a formatting check passes. Behaviour and every user-visible text must stay exactly the same.

In TRankingLegend::Show, the amber span template is one statement whose continuation line goes past the column limit. The setToolTip call breaks after its opening parenthesis and puts the conditional on its own line, which is a wrapping the formatter would not choose. The same kind of drift appears in the test helpers and the status-text builders: strings that overflow, argument chains split by hand, and a lambda wrapped awkwardly inside EXPECT_TRUE. The cause is probably that the code was edited without the formatter being run. I am applying the formatter's own layout instead of picking line breaks by eye, so that later runs change nothing. That means breaking after the assignment for amber and letting the conditional follow setToolTip's parenthesis directly. For StopText, the short .arg chain gets joined onto one line because it fits.

I am only moving whitespace and line breaks. The string literals, including the adjacent literals that the compiler concatenates, must keep the same bytes, so every tooltip and status text stays identical. No test should need new assertions. The existing tests on the status-panel text, the chart title and the tooltips already pin down that the wording is unchanged, and they should all pass as before. The real check is that the formatter reports no changes afterwards.